The base grid paints every cell the same flat way today: fixed colour, highlight or window colour, a centred text and thin rectangles for the grid lines. Merged cells are ignored, so each cell of a block is painted on its own. The styled selection looks, hover and active-row colours and gradients are never used. Arrow keys and the mouse wheel can leave the cursor inside a block. Cell text with "&" loses the ampersand and gains an underline. The grid should draw merged blocks as one cell and honour these visual settings. Key and wheel moves should land on a block's base cell.

Right now TBaseGrid::DrawCell fills the cell rectangle with one of three colours. It then calls DrawCellContent with the full ARect and fills rectangles one line width wide at the right and bottom edges for the grid lines. It never checks whether a cell belongs to a merged block. So when the string grid visits every cell of a block, each cell paints separately and the block never looks like one cell. The selection style, hover row, active row and gradient colour fields sit unused. DrawCellContent calls DrawText without DT_NOPREFIX, so "&" in a cell turns into an accelerator underline.

For merged blocks I'll use ResolveBaseCell. A cell that is not its own base gets passed to its base cell, and the block is drawn once per pass by stamping the base's PaintID with FPaintID. I considered drawing each piece of the block clipped to its own ARect, but the base cell's look and text have to span the whole block. So the base draws itself at CellRect(ACol, ARow), which presumably covers the full block, and not at the ARect it was given. That causes a problem at the edges. A block scrolled partly under the fixed columns or rows would paint over them, so in that case I save the DC and clip to the area right of FixedColsWidth and below FixedRowsHeight.

The colours will come from a new virtual GetVisualProperties so that subclasses can supply gradients and mirrors. The base version also decides whether a block is selected: the block is selected if the selection reaches any of its cells, whichever cell the string grid happened to visit. Hover colours apply after that, and the active-row colour after hover, so the active row wins. Styled selection goes through DrawStyledSelection, with a small table of colours for Vista, Win7, Office2007 and an unfocused look. A position value tells it whether the cell starts, ends or sits in the middle of a multi-column selection. Otherwise the background is a DrawGradient, or FillCellBackground when mirror colours are set.

Grid lines become pen lines inside the cell, at the right and bottom edges, offset by half the line width. With a zero line width, normal cells draw the line in the background colour. As before, the horizontal line is skipped in column 0 when the grid has nodes. Content then gets the cell shrunk by the line width on every side. Fixed cells lose one pixel at the right and two at the bottom. The hidden last row still paints blank. A null canvas now returns early rather than being checked in two places.

For navigation, KeyDown moves past a block before the string grid takes its own step. Right and Down jump to the base plus the span. Left and Up land on the base column or row, so the string grid's step goes one further. After every key or wheel move, MoveToBaseCell snaps the cursor to the base. Page Down and wheel-down respect FHideLastRow. SelectCell repaints the old and new cells so that the selection look follows the cursor. TopLeftChanged repaints merged cells in the fixed columns or rows, because scrolling otherwise leaves them stale. The header still needs Paint-ID support, these virtuals and FMergeCount, and I need to confirm CellRect returns the full block extent.

Tests should paint to a bitmap and probe pixels. They should check that lines sit inside cells with the expected colours and that the window and face colours fill the interiors. They should check the content rectangles and the order cells are drawn in, that a merged block's content is drawn exactly once per pass, and that arrow keys across a block land on the right cells.